Finding an item by its id or its text in a choice list backed by a shared dictionary model appears to look at every item, unpacking each row's id and name. For dictionaries of hundreds of thousands or a million rows, selecting a town by id or matching a typed text becomes slow. The lookups should find the item by searching instead, reading only a few names. Results must stay the same as today: the last item with that id (or -1), with the list's own extra items and any leading "Any"-style item handled as before. Small dictionaries should not pay extra memory.

Today IndexOfId and IndexOfText seem to go through the combo item by item. For a combo showing a DictionaryModel, either directly or through the concatenating view that appends its own items, that probably means building a TDataEnum, with its name, for every row of a possibly huge dictionary. Names already sit in sorted PackedTexts, which can be searched. Ids have no order, so an id lookup has nothing to search. I'll add a ShownDictionary helper that finds the dictionary and the own-items model behind a combo. When it finds one, the lookups use the model; otherwise they keep the current item-by-item loop.

For ids, DictionaryRows gains lastRowOfId. Under 4,096 rows it scans m_ids backwards, which is cheap and costs no memory. From 4,096 rows up, it builds m_byId on first use. This is a permutation of row numbers, sorted by id with std::stable_sort, so rows sharing an id stay in row order. An upper_bound then lands just past the last row with that id. The order costs 4 bytes a row and is mutable because the lookup is const; the lists live on one thread. It is rebuilt whenever its size differs from m_ids. I still need to check that a reload that reads new rows also drops the old order, even when the count happens to match.

DictionaryModel::lastItemOfId shifts the row by one when there is a leading item. It falls back to the leading item's own id only when no row matches, since rows come later and "last" should win. IndexOfId first checks the own items from last to first, because they follow the rows, and returns rowCount() plus their index. Tests should cover: duplicate ids returning the last row, on both sides of 4,096 rows; an absent id giving -1; a leading item's id; own items beating rows; and correct results after more rows are appended.